GUI tests that answer a file dialog are flaky. They pick the file with QFileDialog::selectFile, but the chosen path sometimes never reaches the dialog, depending on whether the window is active. Several tests repeat their own copy of this dialog answering. Choosing a file in tests should work reliably regardless of focus, and should be done one shared way.

Today each test hands ModalDriver::answerNext its own lambda. The lambda casts the modal to QFileDialog, calls selectFile, and accepts. One of them also sets the directory, and the export test captures selectedFiles() first to check the proposed name. The flakiness comes from selectFile: it leaves the name field alone while that field has keyboard focus, and whether it has focus depends on window activation. So the accepted path can be the proposed default and not the target. Writing directly into the dialog's "fileNameEdit" line edit avoids that.

I'll add a chooseNextFile(path, proposed) helper next to fillNextInput. It reads the proposed file before touching anything. It sets the directory to the path itself when the path is a folder, otherwise to its parent. It types the absolute path into the field and accepts. The folder case matters for chooseFolderInNextDialog. If the widget isn't a file dialog with that field, I call qFail and close it, so the test fails instead of hanging on an open modal. The four call sites then become one-liners. The existing export test already checks the proposed paths and lastSaveFolder, so it covers the new helper.